When the window size in engine.ini cannot be made, the game stops with only a low-level window-creation error in the log. That says nothing about which settings file or size is at fault. Users need one clear line naming the settings file and the requested size, both in the log and on the error stream, so they can fix the setting.

Today a windowed start in the campaign sim with a size of -1 x -1 fails inside CDX9KelApp::CreateWnd(). The log gets "Error : CDX9KelApp::CreateWnd() : window size -1 x -1 refused", the main loop never starts, and the error count is 1. Sizes the render device keeps, such as a width of 0 or a height far past any screen, fail later with a bare "CDX9KelApp::CreateWnd(): Error". Neither message points the user back to engine.ini. I want the start path to add one more line once window creation fails: "<settings path>/engine.ini: a window of W x H cannot be made". The window object's own line stays as it is. The new line should also go to the error stream. It is a second error, so the total becomes 2.

This campaign sim test only needs to pin the new line as a suffix ending in "/engine.ini: ..." and check that "All Errors:" now reads 2. The other checks stay as they are: exit code 1, no "Start Main Loop", no "Release". The program-level tests cover the canonical full path, the stderr copy, full screen, the X display, and that the line appears only once.